The window benchmark times only the open command and the thin command in simple or average mode. Peak thinning, which the window now offers, cannot be measured, and neither can the save command, so there is no way to see how long writing a thinned result takes or how much memory it needs. I want the benchmark to accept peak as a mode and to optionally take an output path, so that it also times saving the result there. Its numbers should also not depend on whatever thinning settings the user running it happens to have stored.

Today the benchmark takes a mode, a file and an optional interval, which means three or four arguments. The mode must be "open", "simple" or "average". It drives the real Form1 through its menu action and thin button, with a FixedFileDialogs backend that returns the benchmark's file from every open dialog. That backend returns nothing from the save dialog and refuses every replace confirmation, so a save can never run. After the thin step, the report label is hard-coded to "average" or "simple". Peak thinning, which is Option3 on the form, has no path through the tool at all.

Adding peak is mostly mechanical. The mode check gains "peak", the radio-button choice picks Option3 for it, and the report label can simply be the mode string, since the mode has already been validated against the known names. That also removes the duplicated ternary. The usage text changes to list peak and the new optional OUT argument.

For the save step, I let the argument count go up to five. The interval is read whenever there are at least four arguments, and the output is the fifth argument if present, otherwise empty. FixedFileDialogs takes the output and returns it from chooseFileToSave. It answers confirmReplace with true, so rerunning into the same OUT overwrites the earlier file instead of stalling or failing. The backend now also has confirmReplaceSource, and I answer that with false, because the benchmark should never overwrite the file it reads from. If OUT names the source, the save is refused, that probably shows up as a notifier message, and the benchmark then exits with 1. After the thin report, an empty output returns 0 exactly as before. Otherwise I time triggering n_save, report it as "save" with the same labels, and return 1 if the notifier recorded any message. That way a failed write is not reported as a successful timing.

Form1Services now takes a QSettings as its fourth member, since the options menu persists the detail settings. Letting the window fall back to the user's real settings would make the results depend on whoever runs the benchmark, and a run could even write to their configuration. I pass a QSettings in IniFormat backed by /dev/null instead, so the thinning options are always the defaults and nothing persists. I could have made a temporary file, but /dev/null needs no cleanup and always reads as empty. A short comment explains why it is there. The window tests do something similar with a scratch settings.ini, and that fits their need to check that settings persist, which the benchmark does not need.

There are edge cases to keep in mind. OUT is accepted only after an explicit INTERVAL, which the usage string reflects with its nested brackets. In "open" mode the program still returns right after the open step, so an OUT given with "open" is ignored. Whether Qt's option stripping could change the argument count is unchanged, because the count is still taken after QApplication has consumed its own options.

To verify, I would run peak mode with an interval and check that the output includes a peak line. I would run again with OUT pointing to a fresh path and check that a save line appears and the file exists. A rerun to the same OUT should still succeed. Pointing OUT at the source file should exit with status 1. The window tests already cover peak thinning through the form, so the benchmark itself only needs this command-line check.